Once someone switches the interface to another language in Software Options, there is no way back to English. English has no language file of its own because its texts are built in, so it never appears in the list of languages to pick. A user who tries German, or who inherits a German setting, is stuck with it.

English should always be offered in the options list alongside the other languages. Picking it and confirming should bring back the built-in English texts in the main window and the options window, and store English as the chosen language.

The options window fills `SL_Languages` from the `.lng` files in the program's LANGUAGE folder, and each entry becomes one of the `L_L` labels. English is the language of the built-in texts and has no file, so the list holds only the other languages. The existing test `pickReachesWindowsAndSettings` asserts exactly that: the list is German and Italiano. So once German is stored in the settings, nothing in the window leads back to English. The only way back would be editing the settings by hand.

I could special-case English in the options window by inserting a synthetic entry at the top that loads nothing. That scatters "English is special" into the list building, the pick handling and probably the labels. Instead, the first start writes an `English.lng` that holds only remarks. The list stays purely directory-driven. English sorts ahead of German and Italiano, so it lands at index 0. Choosing it goes through the same load path as any other file. The point I still need to check is that loading a file with no STR entries returns every text to its built-in value. Merely leaving the German strings in place would break this. The same goes for the window title and `L_Begin` after the reload, and for `settings.language`, which should become the plain name "English".

Edge cases follow from this. The remarks-only file must not be overwritten if it already exists. It must not disturb a folder that already has other languages. The test folder writes German and Italiano but no English file, so the list it expects relies on the first start creating English. Indexes shift as well, so the existing pick of German now clicks `L_L[1]` rather than `L_L[0]`. The comment above the language files needs to say that English still has no texts of its own and that a remarks-only file exists so it can be picked again.

The test should pin down the round trip. First, the list now reads English.lng, German.lng, Italiano.lng. Second, picking German behaves as before. Third, starting a fresh `TFTessaroneFirmWare` over the same context and then picking `L_L[0]` with OK gives "Begin" on the main window, "Software Options" as the options title and "English" in `context.settings.language`. This should hold for every `storedLanguage` row, since the promise is that English is one pick away from any language. The OK path asks a question first, so `messages.setNextAnswers({true})` has to be primed before the click.

Alongside this, the test's private `RecordingBrowser` moves into a shared header so the several GUI tests that each defined their own copy use one. The options fixture's HTTP client becomes `NetworkHttpClient` in place of `SocketHttpClient`. I need to check that the `VersionServer` fixture still answers it the same way.